The main window's destroy command has two separate paths. A single file typed in the path box gets its own lookup, questions (write protection, other names, overwrite in doubt), confirmation, run and verdict, written directly in the window's flow. Lists and folders go through a different run. The two can drift apart in what they ask and how they report, and "is a run going on" has to be pieced together from two sources. One file, a list and a folder should all be destroyed by the same run, with the same questions and reporting. The window should stay the shell that reads the path box.

Today VeskFlow carries the whole single-file route. Command2_Click resolves the path, hands folders and shown lists to ListRun, and otherwise calls lookUp. It then chains askToRemoveWriteProtection, acceptLosingOtherNames and acceptOverwriteInDoubt ahead of the confirmation box, and calls runConfirmed. To support that, the flow keeps a VeskView, references to ProcessServices, Clock and FileTraces, and a runInProgress_ flag. isRunInProgress has to OR that flag with list_.inProgress(). The list path holds its own copies of the same concerns, so every question or failure message lives in two places.

I'm folding both routes into one DestroyRun that the flow owns as run_. It gets the same constructor arguments ListRun had: progress, port, files, process, clock, traces, the counters and lSeconds. VeskFlow keeps only what concerns the path box: showsList, filesShown, pathToDestroy, exactPath_, chosenFiles_ and box. It no longer needs process_, clock_, traces_ or view_. isRunInProgress becomes run_.inProgress() alone, so the window's close guard depends on a single flag. I could instead have kept the single-file code and had it call shared helpers. That would still leave two run lifecycles and two in-progress flags, and the close guard is exactly where a gap between them would hurt.

The supporting pieces move with this. DestructionTarget gains a folder-relative findAt, and find now opens the folder first and keeps it as ownFolder. A run on one file can therefore be treated like one entry of a folder walk. The disposal receives the held name and other names rather than a bare path. FreeSpaceFlow wraps its fill in a runFramed helper and reports a cannotProcess box if something escapes. The destroy run should probably frame its work the same way, but I still need to check that in DestroyRun. The Command2_Click body and the implementation file's includes shrink to match, including ErrorTexts, Palette and utility.

Tests should pin down that one typed file still gets every question in the same order, and that a No at any of them stops the run. A missing file should still get the not-found box rather than an error box. A read-only file whose protection cannot be lifted should still report failure. isRunInProgress should be true from confirmation to verdict for one file, a list and a folder alike.